The names of stored settings are scattered around the code. Some live as constants on ListPlan. Some sit in anonymous namespaces inside the store and updater code. The skin key is a bare "skin" literal in the main content view. Each GUI file also turns text into QString in its own way, with local helpers or fromUtf8/fromStdString calls.

We want one place where every settings key is named, and one shared way to convert text to QString. A typo or a drifting name should then no longer make one part of the app quietly read a different key than another part writes.

In this file, listKey decides whether a settings change should trigger a relayout. It compares against ListPlan::arrangementKey, levelFilterKey and hideEmptyKey, plus a hard-coded "skin". That literal is exactly the kind of thing that drifts: nothing ties it to whatever the skin code writes. The setters setArrangement, setLevelFilter and setHideEmpty write through the same ListPlan constants.

There is also a file-local q() helper wrapping QString::fromStdString. The toolbar has its own mix of fromUtf8, a pointer-plus-length fromUtf8 for string_view, and fromStdString around temporary std::strings. I'm moving all keys, including automaticUpdateChecks and skippedFullDiskAccess from the updater and store, into engine/settings_keys.h as SettingsKeys. I'm also adding a single toQString in store/to_qstring.h that accepts std::string, string_view and const char*.

I could have kept the keys on ListPlan and added the others there too. But ListPlan is a list-layout concept, and the update and store keys have nothing to do with it. A neutral header avoids pulling ListPlan into unrelated code.

The key values must stay byte-identical to today's strings, or existing users lose their stored preferences. That goes especially for "skin", "unusedAppDays" and "skippedFullDiskAccess". The old ListPlan constants may still need removing, and every remaining user of them needs a look, including the screenshot fixtures. The conversion must keep UTF-8 semantics.

A test should check that ListPlan::readSettings reads back what the setters write. It should also check that changing the skin key still schedules a relayout.